The altimeter (baro) editor's five-second close deadline is taken from the wall clock. If the clock is set back while the editor is open, the editor stays open far longer than intended. It also ignores the soft keys it lives on: it can outlast their time-out. The editor should close five seconds after the last action, measured so that clock changes cannot stretch it, and no later than the soft keys time out. Its key commands should also be readable names rather than bare numbers.

Right now BaroEditorKeys sets BaroEditCloseTime to RefreshNowSeconds() + 5 and raises BaroEditActive. BaroSettingEditor does the same from RefreshClock on every command. TimeOuts closes the editor when `now >= BaroEditCloseTime`. Both values come from a wall-clock reading, so setting the clock back pushes `now` behind the stored deadline, and the editor hangs open. I'll give arming one home, ArmBaroDeadline, which stores the deadline in milliseconds on ShellClockMs, presumably monotonic, as BaroEditCloseMs. TimeOuts then closes when that deadline passes or when `now >= KeyFlagUntil`, because the editor's bindings are soft keys and should go away with them. BaroSettingEditor also has to re-arm through this helper, not RefreshClock, or the two paths disagree again.

While I'm at it, the editor code moves out of the large editors file into its own baroeditor module. The magic commands 0–5 become named values: BaroCancel, BaroDown, BaroUp, BaroQfe, BaroStandard and BaroSet. The unit tests in the soft-key setup and the editor tests then switch to those names, and UnitsSetting.baro comparisons use UnitInHg/UnitTorr. The values must keep their old numbering so behaviour is unchanged. Tests should still pin down that crossing standard stops once, that standard does not add the change on top, and that set adds the change once. They should also check that cancel restores the base and that the refresh hook's time-out keeps the change. Ideally one more test shows the editor closing on the monotonic deadline regardless of `now`.